When the folder picker opens, keyboard focus lands on the entries list, so a clerk who wants to type or paste a path has to click into the path box first. The box should open ready for typing: typing replaces the shown folder, and Enter accepts what was typed.

At the end of the TFolderForm constructor the shown folder is picked. It is the proposed folder if it exists inside the root, otherwise the root, otherwise the home path. After that, FEntries->SetTabOrder(0) makes the list the first control. Clerks mostly arrive with a path in hand, so that order works against them. They have to click the path edit and then clear its text before they can paste. I'll move tab order 0 to FPathEdit and also make it the active control with SetActiveControl. Tab order alone probably doesn't decide initial focus reliably.

Focus is not enough, though. The edit already holds the current folder, so typing would append to it. I'll select all the text in OnShow rather than in the constructor. That way the selection happens once the form is visible and has set its text, and probably after any focus change that would reset it. Enter accepting the typed path should be existing edit behaviour, but that needs checking. A test should pin down that the path edit has focus on show, that its text is fully selected, and that typing replaces it.